The server's listening socket and its session sockets are inherited by any child process started while the server runs. Background shell commands such as the play script or a delayed reboot can outlive the server. While they run, they keep the listening port bound, so a restarted daemon cannot listen again. They also keep closed sessions open on the wire, so the client never sees the peer close. Every socket the server creates should be closed on exec from the moment it exists, whichever thread spawns the child.

Right now `listen` opens the acceptor with `acceptor_.open(endpoint.protocol(), ec)`. `startAccept` hands each session's socket to `acceptor_.async_accept`. Neither call asks for close-on-exec, so the listener and every accepted session are plain inheritable descriptors. When anything in the process forks and execs, such as the shell runner starting a backgrounded command, the child keeps a copy of them. The server can close its session or shut down, but the kernel object stays alive through the child. The client then sees no FIN, and the port stays taken.

Setting `FD_CLOEXEC` with `fcntl` after `open` or after the accept completes would leave a window. Another thread could fork and exec between the socket's creation and the flag being set, and the comment I want to leave says exactly that: "from the moment it exists". So the descriptor must be born with the flag. For the listener I will call `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, then hand the fd to `acceptor_.assign`, closing it myself if assign fails, and make sure asio treats it as non-blocking. asio's accept has no way to pass `SOCK_CLOEXEC`. So instead of `async_accept` I will use `acceptor_.async_wait(wait_read)` and, when it fires, call `::accept4` with `SOCK_CLOEXEC` and assign the result into the session's socket. That needs the protocol for `assign`. I will keep it in a member, `protocol_`, set in `listen` and defaulting to v4.

There are edge cases in the hand-rolled accept. `accept4` can be interrupted, so I retry on `EINTR`. A readiness notification can be stale because the peer reset before we took the connection. On a non-blocking listener that shows up as `EAGAIN`/`EWOULDBLOCK`. That must not be logged as an accept error; I simply wait again with the same pending session. Other errors go on through the existing path, which writes `ServerLine::AcceptError` and re-arms. `operation_aborted` from the wait still returns without re-arming. If `assign` into the session socket fails, I close the accepted fd so it does not leak. The fd-based calls need `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Other spawners have the same hazard. The daemon test harness probably should open its log with `O_CLOEXEC` and close everything above stderr in the child before `execve`. That way a daemon under test starts with only the standard descriptors and any extra descriptor it holds is its own. A helper that reads `/proc/<pid>/fdinfo` flags could then report descriptors that lack close-on-exec.

The test should connect a client and get one answer so that a session exists. It should collect the process's own socket inodes minus the client's and require at least two of them, the listener and the session. Then it starts a backgrounded `sleep` through the shell runner and checks that none of those inodes appear under the child's `/proc/<pid>/fd`. Next it destroys the server while the child still runs, and expects the client to see the peer close. Finally it constructs a new server on the same port without a throw.